The processor source does not match the project's formatting style, and neither do the editor and its tests. Braced initializers carry inner padding spaces, as in `{ value (subGainA), ... }` and `stateType { product::name }`. Some long expressions are wrapped in a different way from what the formatter produces. As a result, running the project's formatter rewrites these files, and that noise gets mixed into unrelated work. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes carry only real edits.

In this file the braced initializers are written with padding inside the braces. This covers the ParameterID built in makeParameter, the VarnothProcessor::stateType definition, and the bandEdgesHz, subGainDb and subMute assignments in makeControls. A few nearby lines, such as subDrive and subBody, already use tight braces. So the file is inconsistent with itself, and it also differs from the formatter's settings, which evidently want no spaces inside braces. In makeParameter, the ternary that chooses between makeSteppedRange() and a plain NormalisableRange does not fit the column limit where it sits. The formatter wants it broken after the equals sign.

My approach is to run the formatter over the files rather than edit the spacing by hand, so the output is exactly what the tool produces. The editor, its test, and the processor test show the same kinds of rewrite. Those are inner-brace spacing, repacked constructor initializer lists, wrapped memcmp and make_unique calls, and the lambda brace moved to its own line. I am not changing any identifiers, values or control flow. The steppedGain choice, the parameter version 1, and the scaling factors in makeControls all stay as they are.

Since this is whitespace only, there is nothing new for a test to check. The existing processor and editor tests should build and pass unchanged. That includes the control-placement checks and the layout and sample-equality checks, and it confirms nothing moved semantically. Running the formatter a second time should produce no further changes. That is the real property I want to hold. Other sources in the project probably still need a pass, but those can be done on their own.